The helpers in our test files are named inconsistently. In the RTF picture tests, the function that collects the pictures found in a rich text is called `picturesOf`. The barcode tests call the same kind of helper `barcodesOf`, while the library function it wraps is `LabelBarcodes::barcodesIn`. Other helpers have generic names such as `rows`, `BlackRun` and `ListCase`, which could mean anything in another file. Helpers that find things inside a text should follow one naming pattern, and shared-sounding names should say what they are. Test behaviour must not change.

In the RTF picture test file, the anonymous-namespace helper `picturesOf` walks the blocks of a `RichText` document and returns the `LabelPicture`s in order. Several tests use it. The round-trip test compares the read pictures against png and jpeg values. The tests for forms other programs write, for hostile input and for files that must not be opened check that the list is empty or holds the expected pictures. The LibreOffice files test checks the count and each encoding. The helper is fine. Its name is the problem: it reads like "the pictures belonging to", but it returns the pictures found inside the text. The barcode side already exposes `LabelBarcodes::barcodesIn` for the same idea.

I am settling on one convention across the test files. A name ending in "In" means found inside a document. A name ending in "Of" means built from parts. Under that rule, `picturesOf` becomes `picturesIn`, and the barcode tests' `barcodesOf` becomes `barcodesIn`. That barcode test's `makeBarcode` frees the "Of" form and becomes `barcodeOf`. `wordsOf` in the RTF tests probably deserves a look too, but I am leaving it alone for now. I am also giving the generic helpers clearer names. `BlackRun`/`blackRuns` in the painter tests become `PureBlackRun`/`pureBlackRuns`, since they count only pixels that are exactly black. `rows` and `ListCase` in the spreadsheet reader tests become `sheetRows` and `SheetListCase`. Names that distinct probably also keep helpers in separate files from clashing if test sources are ever combined.

I considered moving a shared `picturesIn` into a common test header, but each file's helper is small and tied to its own types, so renaming in place is enough. Adding a public library function for pictures is outside this task.

Every call site in this file has to change with the definition. I count one in each of the five tests that use it. Nothing else changes: the expectations, the loop over blocks and the return type stay the same. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the rename missed no call site.